Every database action in the engineer register (loading the list, choosing a name, searching, adding, updating a phone) opens the connection by hand before it runs its query. The same repeated step appears in the complaint screens, reports and login/logout code. It is noise, and a new handler that forgets it fails in a confusing way. Screens should just issue their queries, with the connection reliably ready and open errors still reported as before.

Right now every handler in EngineerRegister (load, choose, search, add, updatePhone) wraps its work in db_->run with Style::ReportErrors and the app's dialogs, and the first thing each lambda does is call db_->open(). Only then does it execute its SELECT, INSERT or UPDATE. So an open failure is handled by run's error style like any other query error. But the open call is copied into every body here and in many other screens, such as OpenComplaintBoard, ComplaintScreen, NocPerformanceReport and the login, password and logout paths.

I want the connection to be ready by the time the body runs, so that the screens only describe their queries. That means making sure run itself gets an open connection before it calls the body, or that the connection is kept open. It should not mean adding a helper that every screen would still have to call, because that keeps the same thing to forget. I need to check that opening inside run stays under the same error handling. With ReportErrors, a failed open should still show a dialog and make run return false. Then add's done and updatePhone's done come back false and updatePhone's changed stays at -1. With IgnoreErrors, a failed open should stay silent. I also have to check whether opening an already open connection is harmless.

A test should use a fake connection that counts opens and records queries. It should show that the body only ever sees an open connection. It should also show that a failing open under ReportErrors skips the body, reports once and returns false, and that under IgnoreErrors it reports nothing.